The scout file's section handling has no test for several behaviours that other code relies on. Reading a section whose tags are indented should return only its first copy. A section with no close tag should run to the end of the file. Storing a section should remove every copy, even when its name carries a trailing asterisk. These cases need to be pinned down so they don't quietly regress.

The existing ScoutFile tests cover storing a section twice and keeping a merit badge apart from an other award of the same name. Nothing checks how ExtractSection and StoreSection treat duplicates, indentation or an unterminated section. The award tests now expect a name like "Star*x" to be refused, since it would be stored as the rank Star's section. So I want the lower level to show that StoreSection addresses the Scout section when given "Scout*". I add a test for that rather than a new mechanism.

The test has two parts. In the first, the master list holds two Scout sections, and the first one opens with a leading blank and closes after a tab. Extracting "Scout" should give only the first copy's content, "<Troop>1</Troop>". Extracting "Pos", which has no close tag, should give everything after it: "<Scout>", "2", "</Scout>". In the second part, I reset the master list so that Pos is terminated and Scout appears twice, around it. I clear the slave list and call StoreSection("Scout*"). The expected master is "d", "<Pos>", "</Pos>", "<Scout>", "</Scout>". Both old copies are gone, and a single empty section sits at the end.